Several files in the received-invoice code, including the checker that compares stated invoice figures against recomputed ones, no longer match the project's formatting style. Some statements run past the usual line length. Others are broken at awkward points. Trailing field comments sit one space from the code, while the style elsewhere uses two. The goal is to bring these files back in line with the formatter, so that later edits show only real changes and nobody has to reflow unrelated lines by hand. No behaviour may change: every finding, message text and computed amount must stay exactly as it is.

In this checker, three statements do not follow the layout the formatter would give them. In CheckLines, the Difference call for a base quantity that is not greater than zero wraps its message and the `true` flag over three lines, although the call fits on two once the break comes right after the opening parenthesis. In CheckVat, the expected tax is computed by RoundToCents over Clamp over DivideRounded of the taxable amount times the rate, divided by 100 times kOneMillion. Its continuation is aligned deep under the inner call, so the statement wraps badly. In CheckNetTotals, the net sum from line total, allowances and charges runs too long on its first line. The last VatGroup member also has a trailing comment with only one space before the slashes.

I want the formatter to decide these layouts rather than adjusting them by hand. That way the result matches the rest of the code and stays stable the next time the formatter runs. The same treatment applies to the sibling files that changed with this one. In the line-block rendering code, the align lambda and some long AddText and detail calls are rewrapped. In the data header, the comment columns of ReceivedParty, ReceivedAllowanceCharge and ReceivedLine are realigned. Hand-tuning only this file would leave the tree mixed.

The main care point is that reflowing must not change any expression. In the net total, the order of the terms matters: the cast to __int128 on the line total, minus the allowance total, plus the charge total, all inside Clamp. In the tax calculation, the nesting of RoundToCents, Clamp and DivideRounded must stay, and so must the 128-bit multiplications. The German message strings, such as "Basismenge … ist nicht größer als null.", must stay byte-for-byte identical, including the umlauts. Only whitespace and line breaks may move.

Nothing new needs a test. The existing checks on line, VAT and total findings should pass unchanged, since the findings and amounts are the same. If the project runs a format check, it should report no differences for these files afterwards.